The window tests each carry their own loop that takes screenshots until something appears on screen. The gallery test has one that waits up to 30 seconds and returns the last screenshot. The input test has a near-copy that polls faster and only says whether the condition was met. The two already differ in small ways: when the clock is checked, and whether a screenshot is always taken. That makes timing behaviour uneven and easy to get wrong. I want a single waiting behaviour that all the window tests share, with the gallery test's current defaults.

In the gallery window test, `wait_for` is a file-local template. It loops while the elapsed time is under `limit` (default 30s). Each pass takes a screenshot, returns it if `seen` holds, and otherwise sleeps 150ms. At the end it hands back whatever it last captured. The input test's `seen_within` does nearly the same thing as a do-while with a 50ms sleep, returning only a bool. Both sit on top of `screenshot` from the Xvfb helper. Keeping two copies is how they drifted. The gallery loop checks the clock before the screenshot, so a zero or tiny limit could return without taking any screenshot. The input loop always takes at least one.

The cause is that no shared waiting primitive exists next to `screenshot`, so each test file grew its own. I'll add one in the helper, declared in its header beside `screenshot`, taking the display, the directory, a predicate, a limit and a polling interval. Its shape follows the more careful of the two: always take a screenshot first, return it if the predicate holds, and otherwise return it once the deadline has passed. Then sleep `every` and go again. It returns the last screenshot, or nothing when the last one could not be taken. The gallery tests need the image itself for their follow-up EXPECTs.

Rather than making it a template in the header, I'll take the predicate as a `std::function<bool(const Image&)>` and keep the body in the .cpp. The tests pass small capturing-free lambdas, which convert without fuss, and the cost of type erasure is nothing next to taking a screenshot. The header then needs `<chrono>` and `<functional>`. The defaults will be 30 seconds and 150ms, the values the gallery test relies on. That lets every gallery call site simply be renamed to `wait_for_screen` with its arguments unchanged.

`seen_within` in the input test keeps its name and bool result, because some of those checks time how quickly the window reacts. It becomes a thin wrapper: call the shared helper with its own limit and 50ms, then report whether the returned image satisfies `seen`. That runs the predicate once more on the final image. Every predicate here only reads pixels, so the repeat is harmless and avoids threading a second result out of the helper. Its template parameter goes away along with the hand-written loop.

On edge cases: the deadline is now checked after each screenshot. So the image returned on timeout is the freshest one, and the call never comes back empty merely because the limit was short. When screenshots keep failing, the optional stays empty. The gallery assertions already check `has_value()` before reading pixels, so that path still fails cleanly. The gallery file still uses `150ms` and `1s` elsewhere, in the fetch wait, so its chrono literals remain in use. I'll also check that no other test defines its own `wait_for_screen` or leans on the removed local `wait_for`.

For tests, the existing gallery cases are the main check: opening the window, search, brand chip, the hardware information and Escape, and the refused-picture placeholder should all pass as before with the same thresholds. The input test's timing checks should behave the same at 50ms polling. A useful pin for the helper itself would be that it returns promptly once the predicate holds, that it returns the last image on timeout, and that it still takes one screenshot even with a very small limit.